Lexing SQL statements is slower than it needs to be, and the cost shows up wherever many statements are scanned. The scanner walks its generic tables state by state for every character. Each date literal copies the whole set of process format settings just to change the date format and separator for one conversion. Rendering a parsed date goes through the general float formatter. The SQL lexer, and the expression lexer with it, should scan faster. The tokens, their texts, their positions and their errors must stay exactly as they are now, because queries and error reports depend on them.

Today TkpLexer::yylex calls ScanWith(SqlLexTables), so every token goes through the general loop, which marks, pushes and tests each transition's character set. The scanner module now offers a dense form of the tables: a byte class per character and one row of targets per state. It is derived once from a TLexTables, and the fast loop reads it. I'll keep a function-local static TLexDenseTables built from SqlLexTables and pass it to ScanWith. Building it once per process avoids rebuilding it per call. If the tables turn out unusable, that is handled inside the scanner, which then falls back to the general loop, so the lexer needs no check of its own. The expression lexer gets the same treatment.

DateAction sets up a FormatSettingsGuard, which copies all the format settings, only to override ShortDateFormat and DateSeparator around TryStrToDate. Each statement has at most a handful of date literals, but the full copy can cost more than lexing the statement. A small local guard will save just those two fields and restore them in its destructor. It swaps the saved format string back, so the restore does no extra allocation. It is non-copyable so it cannot be misused. The cost is that if TryStrToDate ever changes other settings, they are no longer restored. I believe it only reads them, but that needs a look.

DateText uses FloatToStr(dt). A date here is a whole day count, so when dt equals its floor I can write the integer digits directly with std::to_string. I limit that path to magnitudes below 1e15 so the int64 cast is exact and the output matches what the general formatter would produce. Fractional or huge values still go through FloatToStr. Negative whole days take the integer path too, and that has to produce the same text.

For rConcat, assigning a single '+' character avoids the C-string path. The tests should check that the fast and general loops give identical token streams, texts, columns and lines, which the generator tests now do. They should also check that a date literal restores the previous ShortDateFormat and DateSeparator afterwards, and that DateText's output for whole, negative and fractional days is unchanged, including inside DummyDate(...) when WhereDates is set.